The emulator's black-and-white pages use the wrong bit sense. A set bit currently means black, but the page data should follow the convention where a set bit means white. Tests that compare scanned files against the expected image also carry their own copy of the bitmap-to-samples unpacking, and that copy has to be kept in step by hand. I want 1-bit pages to mark white, and I want tests to get expected 8-bit samples from the page helper itself.

Right now RawPage sets a bit for a black-and-white page when the sample is below 128, so a set bit means black. The test helper Expected undoes this with its own loop: it maps a set bit to 0 and a clear bit to 255, and it copies colour and grey bytes straight through. To flip the convention I change the threshold to 128 and above, so light samples set their bits, and I update the header comments to say a set bit is white. Because of that, Expected would need its mapping inverted as well. Keeping two bit-unpacking loops is exactly how they would drift apart.

So I add PageSamples next to RawPage. For 1-bit pages it unpacks the bits MSB-first into 255 for set and 0 for clear. For 8-bit pages it returns the raw bytes unchanged. Expected then just calls it. One edge is row stride: the unpacking must index with BytesPerLine() so that padding at the end of each row is skipped, since widths are not always a multiple of 8. I also include <vector>. Whatever consumes raw 1-bit pages, such as the file writers, probably needs a look for polarity. A test should check a known light pixel and a known dark pixel in a bitmap read back from a file.